Extraction reports success without making sure that the files it has just written have reached the disk. If the machine crashes or loses power shortly after a run that reported success, extracted files may turn out empty or missing. The extractor should flush the new files to storage before it reports success. A flush that fails should make the run fail with a write error and an understandable message, even though every file is already in its place.

Extraction puts each new file in place under its final name. I expect this is done with linkat or one of the rename calls, and the exact path still needs a look. After that the run reports success, and nothing forces the written data to storage first. The fix I want is one filesystem-wide flush, syncfs, on the output's filesystem once the last file is placed. I prefer that to an fsync per file and per parent directory: it covers every file and folder the run created with one call, and it cannot miss a directory entry. It has to come after the final placement, because a flush that comes earlier leaves the last files unprotected. If syncfs fails, the run should exit with UNLHA_ERROR_WRITE and print the system's error text. A clean-looking tree does not prove durability, so the files staying in place does not excuse the error.

The test extracts a sample archive under strace, tracing linkat, rename, renameat, renameat2 and syncfs. It checks that a syncfs call exists and that the last syncfs comes later in the log than the last placing call. A second run extracts into a fresh directory with syncfs set to fail with EIO. It expects UNLHA_ERROR_WRITE and "Input/output error" in the output. std::max needs <algorithm>.